Building a large script gets slow as it grows. A declaration that lists many names, a program with many `with` statements, and lookups in the program's type section all seem to cost more the bigger the script is, so build time rises much faster than script size. Separately, an expression nested deeply enough can pass the build and then fail badly when it is evaluated. The build should stay roughly proportional to the script's size. Too-deep nesting should be reported at build time as "Nesting too deep", pointing at the offending element.

Today CreateVar takes the declaration element and one name. Every name in a `var` or parameter group probably searches the element's children again for the `type` child, so a declaration with n names does that search n times. Type resolution also reaches the program's `types` section through the parser's FProgRoot. For `with`, the builder picks a hidden name by trying candidates until one is free, and each search starts from the first candidate, so the k-th `with` checks about k names. The program's item table has been the other cost: inserts into a sorted vector and linear scans. That is being changed elsewhere to an ordered map plus a case-insensitive hash of the newest entries.

I will add a small TfsDeclaration holding the element and the index of its `type` child, or -1 when there is none. The caller finds that index once per declaration. CreateVar then takes the declaration and the index of the `ident` child, not a name string. I prefer this to caching the type inside CreateVar because the declaration is the natural unit and the -1 case stays explicit. The builder will keep FProgTypes, the `types` child of the program being built, so the parser can drop FProgRoot. FNextHiddenName maps each program to where the next hidden-name search starts. It is keyed per TfsScript because units and the main script are separate programs and each has its own names. The start is only a hint: a candidate that is already taken still has to be skipped.

CheckDepth fails with "Nesting too deep" at the element when an expression tree is deeper than evaluation allows. It catches the problem at build time, next to the source position. The limit itself probably lives with the new stack guard, and I still need to check that it matches. Tests should cover these cases. A `var` with many names must still give every variable the declared type, and one with no type must still work. Repeated `with` statements must get distinct hidden names. A nested expression just past the limit must fail with the position, and one just under it must still run.